When a long-term series is played back as one trace, two things mislead the user. First, a file in the middle of the series that cannot be used (another signal set, no data, or unreadable) is silently stepped over. The trace then draws a straight line from the last point before it to the first point after it, as if recording had gone on. Second, damaged lines inside the files are only counted, so the user cannot find them. The trace should break wherever a file was left out, and the count should say which file and which line held the first damaged line.

Right now `TrendSeriesReader::read` walks the files and adds each usable one onto the shared time axis. Any file it cannot use goes into `m_leftOut`, and the loop just continues. Nothing in the joined `TrendData` records that samples are missing, so the plot connects across the hole. Each part's own `gaps` are also dropped on the floor. Those are the breaks a single file reports around its damaged lines, and once the files are joined the trace no longer breaks there either. `m_skipped` is a bare sum with nothing about where the lines were. The loop also still overrides `headerDate` from `ParseTrendSeriesName`. Dating now goes through `TrendHeader::startDate`, which prefers `fileDate`, and the series header comment says files are dated by TrendFileDate. So that override goes too.

My plan is to keep one flag, `leftOutSinceLastRead`. It is set at each of the three places a file is left out: a header that cannot be read, a signal or row mismatch or zero data lines, and data that cannot be read. The flag is cleared after a part is added. When a part joins and the flag is set, I push the current size of `msecs` as a gap, but only if that offset is above zero. A hole before the first read file has nothing to break from. Each part's own gaps are pushed shifted by that same offset. For the first damaged line, I take the file and the front of `skippedLineNumbers` for the first header whose `skippedLines` is above zero while `m_skipped` is still zero. Line 0 means the number is unknown. Both new members are reset at the start of each read.

The tests should cover three things. In the mismatched-file test, the left-out second file should give `gaps` of exactly {100}. In a new test, two 10-line files with a NUL in one data line of the second should give 19 lines, a skipped count of 1, the second file and the damaged line number, and a gap at 13. That gap is the second file's own break, shifted by 10.